When no display is available, the game still starts on whatever video driver the library falls back to. That means ASCII art over the terminal where the game prints its report lines, or a screen no one can see. It should instead refuse to start with a clear error, unless the player chose that driver himself. The per-frame timing should also move into a shared helper.

Right now main initialises SDL video and prints "Init SDL video... OK" whenever init succeeds. Without a display, though, SDL 1.2 can quietly pick caca or aalib and draw text art over our console output. Under the SDL 2 compatibility library it can pick offscreen, and then nothing is visible at all. Init succeeding is not enough. So I ask SDL_VideoDriverName which driver it chose and compare that against those three fallbacks. I only treat it as "no display" when SDL_VIDEODRIVER is unset, because a player who names such a driver on purpose should get it. On a match I call SDL_Quit, since atexit isn't registered yet, and then print an ERROR line naming the driver and return -1, just like the init failure does. The name buffer starts empty so a failed query matches nothing. This needs getenv and strcmp, so I should check that the cstdlib and cstring headers are included.

Separately, the frame-time computation in the loop moves into FrameTime(SDL_GetTicks(), &previousSeconds). It should keep the float-seconds behaviour so frame time and elapsed time lose precision the same way. A test should pin that helper's delta and its update of previousSeconds, including a wrapped tick count.